When a Word document with reviewers' comments is imported into a book, the comments are quietly left out. Nothing in the book's build log tells the author that notes were in the document at all. Importing a reviewed draft should keep leaving the comments out, but the log should say how many comments of which file were dropped, and why. A document without comments should add no such line.

The .docx path writes a filtered web page through WriteFilteredWebPage. That function returns only FilteredWebPageCounts, which holds pictures, footnotes and endnotes. DocxDocument::SaveAs throws the result away, and WordConnection::ConvertWithWord has no means of learning what the conversion dropped. Comment anchors (commentRangeStart, commentRangeEnd and commentReference runs) probably just produce nothing, so the author never learns that reviewers' notes existed.

The log belongs to the project, not to the page writer. So I want the writer to hand back lines of text and let ConvertWithWord add them to the log through project.AddLog. I'll put a Remarks vector on PageContext so later drops can report in the same way. The writer moves that vector into the counts, and DocxDocument keeps it for a new virtual, ConversionRemarks, on WordDocument. That virtual defaults to empty because real Word says nothing of the kind. I count distinct w:id values on w:commentReference across the body with a tree walker, so each comment counts once even when a range and a reference both appear. The message gives the count and the package path, and it uses the singular "comment" when there is exactly one. When the count is zero, no remark is added at all.

The test should pin several things. Two paragraphs share ids 4 and 9, with id 4 also carrying range markers, so the log must report exactly "2 comments of <path> left out: a book does not carry reviewers' notes". Then a clean document, imported into a new book with the build log cleared, must leave no mention of "comment" in the log.